The message-table poll can miss messages when the table is deleted and made anew at its path. The server's cursor only counts records, so a new file with as many records as the cursor had passed, or more, looks like the old one. The quick check that skips opening the table also says nothing is new, and those messages are never examined. A failed size check can also throw the cursor back. And a last record that its writer finishes just after the poll reads it blank is passed over for good. Each server should see every message that arrives.

Today QX_CVSER keeps one number per server, kSrvPollCursor, which is the count of records already passed. The only sign it takes that the table was replaced is `count < cursor`. nothingNewUnopened compares that same cursor with the count that sharedRecordCountUnopened gets from the kept file, and it skips the open when they match. Neither looks at which file it is. If the table is recreated and refilled to the cursor's count, both paths treat it as unchanged. If it grows past the cursor, the poll resumes mid-file and skips the new table's first records.

I want to remember which file each server polled last, by device and inode, the FileId the tables layer now exposes. A count alone cannot tell two files apart. Checking header timestamps or contents would be weaker and would cost a read, while dev/inode is what names the file. I keep this per server position in a static vector, with index 0 standing for "no server". nothingNewUnopened then resolves the position once, treats 0 as no server, and also requires `polledFile(at) == file` before it claims nothing is new. In QX_CVSER the first poll records the file. A different file, or fewer records than the cursor, resets the cursor to 0, examines the table from record 1, and records the new file. A server that has no file noted yet, past its first poll, compares unequal, so it also rescans from the start. That is worth keeping in mind.

The tables layer now reports a failed fstat as a count of -1 instead of size 0. Before, a size of 0 read as zero records, so `count < cursor` would have wiped the cursor. Now I test `count < 0` first, close with QX_CVFILE and return, leaving the cursor and the noted file alone. The error is raised by the layer and let pass.

The last-record rule also needs work. When the cursor reaches count and the record's op code is blank or the header does not yet count it, the poll backs the cursor off by one while othersWriting() is true. If nobody else writes, the record is processed with the op read moments ago, and that op may date from before the writer finished. So in the no-writer case I go to the record again and re-read op. The r1–r4 fields are read after that, from the same fresh read. A record still blank at that point was left by a program that died while appending, and it is passed over as before.

Other pieces have to move with this: sharedRecordCountUnopened gains the FileId out-parameter, tables::recordCountUnopened fills it, and tables::fileId() gives the open table's id. QX_CVFILE now keeps the file open only for the message table and closes others normally, tracked by the flag that QX_OVFILE sets. I should check that the FileId of a kept file matches what fileId() returns after the reopen, or the fast path would never hit.

Tests should pin down several cases. A table recreated with the same record count must be examined from record 1, and the unopened check must decline. A recreated table with more records must also start at 1. A failed count must leave the cursor unchanged. A blank last record must be held back while another writer is active. A record completed before the no-writer re-read must be delivered. A record still blank with no writer must be skipped. Separate servers must each keep their own noted file.